Every binding file that exposes TCP settings writes out its own copy of the same docstrings: the maximum segment size and initial receive window getters, window scaling on/off and scale getters, slow-start threshold, congestion avoidance algorithm, TCP Prague, and the listening port getter. Each file also defines its own setter-doc macro. The copies drift, and a fix to one wording has to be repeated by hand in every file. I want these common texts written once and shared. A file should keep its own wording only where it means to say something different, such as a range or a refusal note.

In this file, the doc namespace defines a local FLUMEN_SETTER_DOC macro and then declares a full set of TCP setting docstrings. Most are word for word what the other TCP-facing binding files also declare: MaximumSegmentSizeGet, ReceiveWindowInitialSizeGet, ReceiveWindowScalingIsEnabled and Enable, ReceiveWindowScalingValueGet, SlowStartThresholdGet, TcpCongestionAvoidanceAlgorithmSet and Get, TcpPragueEnable and IsEnabled, and PortGet under the server section. At the end of the namespace it undefines the macro again. The same macro body and the same strings appear, slightly reshuffled, in the HTTP server and HTTP client files. That duplication is the whole problem. Nothing is broken today, but the texts are already starting to differ. The HTTP client says "True when it is on" for window scaling and "requested" for Prague.

My plan is to put the common strings in one shared header under their own namespace. Each file then includes that header and pulls the namespace into doc with a using-directive, with a short comment that local declarations are deliberate rewordings. I'm choosing this over a shared macro per string. It keeps the existing binding code, which refers to doc::Name, unchanged. It also keeps overriding as simple as declaring a constant with the same name locally. Moving the setter macro to one place matters too. The transmit/tag file has a four-argument FLUMEN_SETTER_DOC that would clash with the shared one, so that file switches to a FLUMEN_PARAM_DOC name.

In this file I delete only the exact duplicates. The setters that carry server-specific detail stay local: MaximumSegmentSizeSet and ReceiveWindowInitialSizeSet with the 1 to 65535 range, ReceiveWindowScalingValueSet with 0 to 8, and SlowStartThresholdSet with the FLUMEN_REFUSED note. PortSet, TypeOfService and the history docs stay too. The #undef FLUMEN_SETTER_DOC goes away. The macro should no longer be private to this file, and undefining it here could break anything later in the same translation unit that expects the shared definition. FLUMEN_REFUSED is still local and is still undefined.

The edge case I need to check is name lookup. A local constant with the same name as a shared one must win, not become ambiguous. That depends on where the shared namespace sits relative to doc and on how the bindings refer to these names. Qualified lookup of doc::X prefers a direct member over one brought in by a using-directive. Unqualified lookup inside doc could see both if the shared namespace is nested in doc. I'll look at how the binding tables reference them. I also need every name I delete here to actually exist in the shared header, including PortGet and the TcpPrague pair. Otherwise this file will fail to compile rather than quietly lose a docstring.

Other places have to move together. The HTTP server and HTTP client files get the same include and using-directive and drop their duplicates. Each keeps its own wordings, such as the client's "requested" for Prague and the server's "refused" notes. The tag file gets the macro rename. Any other file that defines its own FLUMEN_SETTER_DOC probably needs a look too, so it doesn't redefine the shared macro.

A test should pin down the resulting Python __doc__ text. For a shared name such as MaximumSegmentSizeGet on this object, the docstring should match the shared text. For an overridden one such as MaximumSegmentSizeSet, it should still contain the 1 to 65535 range and the ConfigError note. The client's Prague getter should still say "requested". That catches both a lost override and an accidental change to the shared wording.